Decoding short varint arrays into Arrow columns is slower than it should be. Each decoded element passes through a temporary stack array and is then copied into the column. Also, the per-element null and fill paths may not inline. Array-heavy messages should decode faster, with the same column contents as today.

Today ShortArrayColumns::read fills a local array, `Value values[Count]`, from the raw uint16 varints, unzigzagging when Value is signed. It then appends that array to elements.values, which memcpys it into the buffer. That means narrow stores to the stack followed at once by wide loads of the same bytes, which can stall on store forwarding, plus an extra copy. I want the buffer to hand me room for Count values so I can write each value straight into place. The buffer needs a new extend(count) that grows when capacity is short, bumps the size and returns the pointer. Grow may reallocate, so I take the pointer only after extend and don't hold it across anything else that touches the buffer. The fallback path through ArrayColumns::read when read_short_varints fails stays the same. The validity and length bookkeeping also stays the same.

For the Scalar columns I'm marking null() and fill() always_inline so the hot per-row calls don't go through calls.

A test should check that decoded arrays match the current output. It should cover signed (zigzag) and unsigned values, a run that forces buffer growth mid-batch, and mixed null and fill rows.